Message boxes are bound too tightly to the Qt widget dialog. The entry point that non-GUI code calls to show a message also holds the handler hook and the text cleanup, and it builds a QDialog inline. Any code that only wants to report a message ends up depending on the widget dialog. I want the messaging API to work without knowing about widgets, with the dialog plugged in by the application at startup. Users and tests should see the same dialog, the same text, and the same handler behaviour.

Right now this file owns everything. It holds a function-local static `handler()` with `setMessageHandler`/`clearMessageHandler`. It has `displayText`, which turns `\r\n` and lone `\r` into `\n` and collapses `&&` to `&`. It also has `messageDlg`, which sends a `MessageRecord{type, text, buttons, helpContext}` to the handler if one is set. Otherwise it builds the QDialog itself, with the title, standard icon, a plain-text non-wrapping label, and the buttons. Routing and presentation are fused, so the routing layer cannot live apart from the widgets.

I plan to split them. The dialog-building code becomes a private `showMessageDialog(const MessageRecord&, QWidget*)` in the anonymous namespace. It reads type, buttons, helpContext and text from the record and keeps everything else as it is, including the parent fallback to `QApplication::activeWindow()`. A small public function registers it through `setMessagePresenter`. `messageDlg`, the handler hook and `displayText` move to the non-GUI side, and that side needs to declare `setMessagePresenter`. This is a presenter hook rather than reusing `setMessageHandler`. Tests install and clear that handler, and the presenter should not be lost when they call `clearMessageHandler`. I still need to confirm the moved `messageDlg` gives the handler priority and then falls back to the presenter. I also need to decide what it does when no presenter is installed. `displayText` is still called here, so it must stay reachable through an include.

`CrixApplication`'s constructor has to install the dialog next to `registerFontSubstitutions()`, and the includes need updating for the dialog header and the fonts header's new location. Tests should check three things. With a handler set, `messageDlg` returns the handler's result and no dialog appears. `displayText` normalises line endings and `&&` exactly as before. After installation, with no handler, a call reaches a dialog named `MessageDialog` whose `lblMessage` shows the cleaned text.